The write-step failure test pulls the radio's cable only at the write worker's own commands, starting from the second one. The opening handshake and the identification are never failed. The test also cannot cover a cable lost after the radio has answered a command, where the next command then meets a device that is gone. Tests also have no way to answer prompts whose buttons are not known in advance, such as a Retry/Cancel prompt during which the cable comes back. The goal is to fail every step of a conversation, handshake included, both before and after the answer, and to record every prompt.

Today `ArmCablePullAtWorkerCommand` installs a `RadioWorkerStepHook` that counts `TRadioWorkerStep::Command` steps. At the chosen count it sets an atomic `Armed` flag. `TCablePullingDispatcher::QueueOutput` exchanges that flag and pulls the cable on the next block the port takes. Because the count comes from worker steps, anything the port sends outside the worker, such as the handshake, cannot be targeted. The flag also only fires as a command goes out, never after its reply.

I want to count blocks at the port instead. `TCablePull` becomes a running `Taken` counter and an `AtBlock` target. `QueueOutput` pulls the cable when the incremented count equals the target. This drops the hook entirely. The mapping from conversation command to block needs care. The handshake is 0x02 followed by each letter of the entry code, which is `1 + EntryCode().size()` blocks, and every later command is one block. So command 1 maps to the last handshake block, and command k maps to `handshake + k - 1`. I take the entry code from `EntryCode()` rather than hard-coding its length. `Taken` is reset when arming, and `AtBlock` of 0 never matches, which keeps the default harmless.

For the cable going after the answer, the port-side dispatcher is the wrong place. The radio core already supports faults, so `PullCableAfterAnswer` clears the existing faults and adds a `cable-pull-after,once` fault. Its `AtCommand` is set relative to `core.CommandCount()`, which keeps it correct when several cases run on one line. Under that pull, the end command's loss after its reply counts as success, so the test table should leave it out. I still need to check how the core counts handshake bytes against `CommandCount`.

For prompts I add `TAnsweringPrompts`. It swaps the presenter through `SetPromptPresenter` and restores the previous one in its destructor. It records each prompt under a mutex, because prompts can come from the worker thread. It answers through a supplied function, or by default with Cancel when the buttons include it and OK otherwise. Tests should pin these behaviours down. Every step, handshake included, must end in exactly one communication error and never WriteOk, in both the before and after modes, with the radio seeing nothing from that step on. A retry with the cable plugged back in must reopen the port and complete a whole transfer. The change also needs `<algorithm>` and the `EntryCode` header.